Each time the live voice program starts, the user gets the default voice and switches again. The preset, reverb and echo effects, and bypass chosen in the last run are lost once the program ends. They should come back at the next start, saved in settings.ini and written as the program shuts down, so the user does not have to set the voice up again every session.

Today the preset and the effect and bypass switches live only in the running program. Commands like "preset 3", "effect reverb on", "effect echo on" and "bypass on" change what the status command reports. When the program gets SIGTERM that state goes away, and the next start comes up with defaults. The fix is to keep that state in settings.ini: load it at startup, and write the latest changes when the program exits cleanly. Saving only on exit could lose changes after a crash. That is probably acceptable for this request, but it is worth writing on each change too if that is cheap. Whatever triggers the write, the shutdown path has to flush it before the exit code is returned. The settings loader must tolerate a missing or partial file, and the changes probably need a look in the settings and shutdown code.

The test should pin down the whole round trip through a real process. It starts the program, records status, applies the four commands (each must exit 0), and confirms the status changed. Then it sends SIGTERM and expects exit code 0. On a fresh start the status output must match the chosen state exactly. If it fails, it prints the settings file contents to help diagnose.